Two test files each define their own copy of the same helper for filling a node's channel in NodeResults: index, node type, validity, and some number of empty items. The node-settings check tests call theirs AddNode, and the duplicate-merge tests define an identical AddNodeAnswer. These copies can drift apart, and each new test file that needs one would add another. The tests should share a single definition that any test can include. The setup each test builds and every assertion should stay exactly as they are.

In the node-settings tests, AddNode takes a NodeResults, an index, a type, a validity flag and an optional item count that defaults to zero. It writes node, nodeType and valid into results.channels[index], pushes that many default-constructed Items through std::make_unique, and sets osTotalQueriedItems to the same count. The duplicate-merge test file has AddNodeAnswer with the same signature and body, just under another name and with a short comment. Nothing needs the two to differ. The only reason they are separate is that each file is its own translation unit, with the helper inside an anonymous namespace.

A test source file can't include another, so the helper has to move into the test support area next to the recording log. RecordingLog already sits there in the testing namespace and the tests pull it in with a using-declaration. I'll put the helper in its own support header under the same namespace and keep the name AddNodeAnswer, because it says better what the call simulates. Both files then bring it in with a using-declaration the same way they bring in RecordingLog. In this file every AddNode call becomes AddNodeAnswer. That covers the loop, the single calls and the two calls in MixedConfigurationIsNotCompared that pass an item count of 1. The arguments stay the same, so each test builds the same state as before.

There are some details to get right. The default argument for items must sit on the declaration in the header, or the calls that leave it out stop compiling. If the body lives in the header it has to be inline, or it belongs in a support source that the test targets link against; the build files probably need a look for that. In the duplicate-merge file the local definition must go. It sits in an anonymous namespace that also has a using-declaration for testing::AddNodeAnswer, so keeping both would be ambiguous or a redeclaration error. The header also needs the includes that define NodeResults, Channel and Item, so that it does not rely on what each test happens to include first. This file keeps including <memory>, and that is still fine because the tests use the items vector directly, for example items[0]->vexaScore.

In the same pass, the cache's purge thread log stops being a private class in the cache source. It moves to a shared gated log, and the destructor closes it instead of detaching it. That is a separate tidy-up with the same aim of one definition in one place. It does not affect this test file, but it should build alongside it.

No behaviour changes here, so no new test is needed. The existing cases already pin down what matters: invalid node 0 ignored in the mismatch check, display values taken from the first valid node, single or equal nodes giving zero with no log lines, and mixed configurations not compared. If the helper changed in how it fills a channel, those assertions would catch it. I'll build and run both test files to confirm the shared helper behaves the same as the two copies did.